The Network tab is held to the main dialog's fixed designed size. On a laptop screen its Cancel button and result line end up scrolled out of view, and on a large screen the tab leaves most of the window empty. The Network tab should fill the space the window gives it and scroll only below its own smallest size, while the other pages keep their designed size. Quitting should not silently throw away a read, write results or planned values that are saved nowhere else. The Session menu needs keyboard access, and the window needs a name that a screen reader can announce even though its title is empty.

Right now `Create` builds the template's controls on a client widget, sizes that widget to `res::DialogSize` of the main template, and puts it in `m_scrollTabs`. The tab control `m_tabMain` keeps the geometry the template gives it for every page. That suits the specified pages, which are laid out in dialog units. The Network page is our own page, though, and it is laid out by layouts. Squeezing it into the designed rectangle is the reason Cancel and the result line fall off the viewport on a small screen. It also wastes space on a large one.

I don't want to move the whole tab area into a layout, because the specified pages would lose the designed look that the scrolling was meant to keep. So I store the tab control's designed rectangle in `m_tabDesigned` and add `LayOutTabs`. When any page other than Network is showing, it sets the client back to the template size and the tab control back to `m_tabDesigned`. When Network is showing, it sizes the client to `maximumViewportSize()` of the scroll area, widened to a least size. It places the tab control inside the same margins as designed, using the designed top-left as the margin on both sides. It then sets the Network page at (5, 25) with width less 10 and height less that tab's `heightCut`. The least size is the page's `minimumSizeHint()` plus that inset and twice the margins. Below it the area scrolls, as the other pages do.

`LayOutTabs` has to run on a tab change and whenever the space changes. The space that matters is the scroll area's, not the dialog's, because the menu bar and status bar take their share. So I install an event filter on `m_scrollTabs` and react to its Resize events, rather than overriding the dialog's `resizeEvent`. `OnTcnSelchangeTab` calls it after switching `m_pwndShow`. It returns early if the scroll area or tab control does not exist yet, and if no entry in `m_pages` holds the Network page it restores the designed sizes before returning. The Network page also has to stop setting its own least width. Its wrapping link label and the two button rows help with that.

`done` is the one exit path, so the unsaved-work question goes there. It comes before the existing question about the gateway service the program stopped. The condition is `m_created` and `m_pageNetwork.HasUnsavedWork()`, using a YesNo prompt, and No returns without closing. In `SetUpTabs` the status bar gets `WatchConnect()` once the pages exist. What it watches probably needs a look on the status bar's side.

The Session menu is ours, so it can have mnemonics and shortcuts. The specified menus keep their texts untouched. Decoded frames gets Ctrl+Shift+D, Save log as gets Ctrl+Shift+L, and Reconnect automatically gets a mnemonic only. For accessibility, the window gets an accessible name even though `setWindowTitle` stays empty, and the scroll area is named "Pages".

A test should show the window normally and record the designed tab geometry, then click the Network tab. At 700×500 and at the available screen area, it should check that Cancel and the widget named "result" lie fully inside the viewport. It should also check that the page is at least the viewport width less 40, and that the horizontal scroll bar's maximum is 0. After switching back to the first tab, the tab control's geometry must equal the designed one exactly. The screenshot tour should also photograph the Network tab on the small screens and on a 1920×1080 run.